When the shared devices' login (zentrova_device) changes its own password on the server, every computer stops connecting. All they show is the generic "user name or password not accepted" message, which gives no hint how to recover. The message should name the devices' login and the one administrator command that puts the installed password back, and running that command should actually make the computers connect again.

Today connectionFailureText matches server error text against a table of substrings. Any "password authentication failed" falls through to one generic Turkish message. Nothing stops a login from running ALTER ROLE CURRENT_USER PASSWORD on itself. If the devices' shared login does that, every computer is locked out and the user is told only that the name or password was refused. I'm adding a more specific table entry that matches the failure for user "zentrova_device". It has to sit before the generic entry, probably because the first matching substring wins. It explains that the password may have been changed on the server and tells the administrator to re-run scripts/server-init --device-password-file with the file. Matching on the text keeps this in the existing mechanism rather than adding a separate code path.

The test in ServerHostileTest should pin down the whole loop. A hostile "device" connection changes its own password. The next device() connection must throw a DatabaseException whose text contains both "zentrova_device" and "--device-password-file". Then, as admin, I call auth::setDeviceLoginPassword with the shop's password, and device() must succeed. That shows the named remedy really restores access.